Sorting along a dimension only goes in ascending order, with NaN last, and only accepts numbers and characters. Users also need descending sorts, and need to sort cell arrays of text. Both are common in scripts, and today they fail.

The wanted behaviour:
- Descending order puts NaN first.
- Equal elements keep their original order in both directions.
- Text cells compare by character codes.
- Logical inputs come back as doubles.

Today sortAlong takes a value and an optional dimension. It does a stable ascending sort with NaN last, ordering complex values by magnitude and then angle. It returns the sorted values together with 1-based original positions. It has no notion of direction and no path for cells. I will add a trailing descend flag that defaults to false, so existing callers keep their behaviour. I will not reverse the ascending result, because that would flip the order of equal elements and break stability. Instead the comparison itself should invert, with NaN placed first when descending. Text cells compare by character codes. The class is kept, except that logicals come out as doubles.

The sort builtin that calls this probably needs a look, so that it parses a 'descend' argument and passes it through. Tests should pin down a few things:
- Descending order with repeated values keeps the original indices in order for the ties.
- NaN comes first when descending.
- Complex descending order uses the same magnitude-then-angle rule.
- Cells of text sort correctly, including a shorter prefix string.
- A logical input returns doubles.